Stopping a save, or having every item in a folder fail, leaves empty folders in the destination. Examples are a folder whose only large item was cut off by a stop, or a folder whose one message cannot be read. The parent folders above them can be left empty too. A user then sees folders that look saved but hold nothing. Those folders, and any parents left empty because of them, should be gone after the save. Folders whose source really is empty, and that were saved whole, should stay. A folder removed this way must come back if something saved later belongs beneath it.

The save walk makes destination folders on demand. For a job it climbs from the job's folder to the nearest tree item whose folder already exists, or to the top. It then goes back down, calling CreateUniqueFolder for each step and recording the result in m_made and m_madeByKey. Nothing ever takes a folder away again. If the walk makes Outer/Box and is then stopped while Box's large attachment is streaming, Outer/Box stays on disk, empty. The same happens to Gone, whose only message fails to read.

The fix I want runs after a job that ended in a stop or a failure. It removes the job's folder if it is empty, then climbs and removes each folder the walk made that is now empty. If the job's own folder could never be made, the climb starts from the last folder that was made on its way. I'll use rmdir for this because it only succeeds on an empty directory, so there is no race with counting what was written. The destination itself is never one of the made folders, so the climb stops at kDestination. The alternative the code suggests is to delay making a folder until the first item is written into it. That does not help here, because the failure or stop comes after the file for the item has been opened, or after a sibling folder's path was needed.

The climb up is the same loop the making code uses, so I'll pull it out into NearestMade, with an optional output for the steps passed on the way. The making code then calls it and keeps its "a parent no job named" early return. Removal needs to map a removed folder back to its tree key so it can erase that key from m_madeByKey. Once the key is erased, a later job under that folder makes it again. So each MadeFolder entry has to carry the key. Broken shows why remaking matters: its own message fails, Broken is removed, and then Kid's job has to recreate Broken/Kid.

Folders whose source is empty must not be touched. Empty, and the builder's Deleted Items and Search Root, are saved whole with 0 items, and they must stay. So removal is tied to a job that failed or was stopped, not to every job that leaves an empty folder. The command-line SaveAll probably needs a matching guard. If the scan was interrupted, it should print "pstdump: the scan was stopped: nothing is saved" and return before it sets m_saving or calls BeginSave, so a save that would stop at once does not begin.

The new test builds a store with Outer/Box holding one large message, plus Empty, Gone, and Broken/Kid. It runs eml, msg and mbox. A full save should report 2 written and 2 failed. The listing should be exactly Outer/Box with its file, Broken/Kid with its file, and the three empty sources. Then I stop the save once 1048576 bytes of the attachment have passed, both with and without the top folders. Nothing named Outer may remain. The set of empty folders must equal the set of empty sources whose "folder saved: 0 items." line appears once in the log.

I'll also extend the large-msg failure test to deep mode 3, where the item lands under "Lost & Found" rather than Inbox. The failure tail must be the same for every mode and type. When the block is not dropped, the tail should be exactly " (attachment \"big.bin\": block <NodeHex(middle)> does not match its CRC).", which names the bad block once, under the attachment.